When the about box's close button gets a translated label, the text is put on the button only after the box has already laid it out for its default "Close". A longer label can then overflow or sit off-centre. The button should size itself to its real label, up to the box's width, and stay centred.

Right now open_about_box builds the WM_ABOUT first, adds it to the root and only then fetches the title and the OK label. After that it calls close_button->set_text(label, false) when from_wizard is set or the label is non-empty. By then the button's width and position have already been fixed for the default text, so a German or otherwise longer label does not change the layout. Resetting the text afterwards and trying to re-layout the button would repeat the about box's own sizing logic. It is cleaner for WM_ABOUT to take the label in its constructor and lay the button out once, so I fetch the texts first and pass the label, or nullptr when the default should stay.

The from_wizard || label[0] condition stays as it was. An empty label outside the wizard still leaves the default. The null check on close_button goes away because the constructor handles the label. The icon call stays after construction. The WM_ABOUT constructor needs the extra parameter, probably optional so that other callers keep "Close". A test should check, for short, medium and very long labels, that the label is set and the width is min(text width plus gaps, usable width). It should also check that x is centred within the client area.